When a write to one autostart scope fails in the settings dialog, for example because the user cannot write the all-users registration, the whole "start with the operating system" option shuts off for the rest of the dialog's life. That also takes away the current-user registration, which still works. The failing scope alone should stay off, with a message box that explains why and points to the other scope. A user without write access to both scopes should also be able to pick a workable scope before ticking the box, and that scope should be the one preselected.

Right now TabCfg keeps one flag, autostartLocked_. It is set when any write fails. updateEnabling then disables o_autostart_ and both radios, and readAutostartState keeps the box unticked. So a failure on the all-users scope, whose access rights are separate, also locks the user out of the current-user scope. I am splitting the flag into userLocked_ and allLocked_, with a small locked(scope) accessor that returns a reference so the failure path can set the right one. The checkbox is disabled only when both flags are set, and each radio follows its own flag. autostartFailed(scope, whileLoading) is where a failure is handled: it locks that scope, shows the box, logs it, and switches to the other scope. The exact message text goes in the .cpp.

I also record bothWritable_ when reading the state. A user who can write only one scope can then choose the scope while the box is unticked. defaultScope() selects all-users only when that scope is writable and not locked, or when the user scope is locked. It replaces the old habit of falling back to o_machine_. The header needs platform/autostart.h for AutostartScope. The test should pin down several things: the box text; that the user registration survives the failure; that the checkbox and o_user_ stay enabled while o_machine_ is disabled, including after the dialog is shown again; and that unticking still removes the user registration.